Starting the converter builds and attaches the grid-reference card along with everything else, before the first frame, even though that card sits below the first screen. Start-up should draw the first screen sooner. The grid references should follow just after, still checked for missing controls, including by the self-test.

Today AppSession::load() gathers screen_.missingOutlets() together with gridScreen_.attach() and then applies and refreshes the grid card, all before returning. That means the part of the page below the first screen is made on the start-up path. My plan is to put that work behind a method on the session, showWholePage(), and have load() connect it to the window's first frameSwapped as a queued, single-shot connection. Any errors it finds there become warnings. I prefer this to letting QML defer the card on its own, because C++ still has to attach the grid controls and report which ones are missing. MainScreen gets a wholePage property for the page's loaders to follow, and itemsAdded needs to collect the named controls that those loaders create later.

showWholePage() must run only once. A second call returns the errors it already collected, so I keep them in wholePageErrors_, separate from loadErrors_. load()'s result should then reflect only the first-screen outlets. The self-test probably won't wait for a frame, so it has to call showWholePage() itself and merge those errors with the load errors. A test should check three things: load() succeeds without the grid controls having been made yet; showWholePage() reports missing grid controls with the same message text as before; and repeated calls return the same list without attaching a second time.